The batch section of the wizard test file has grown to carry three tests that no longer earn their place. They check the window title and progress during a batch, that untouched name and size fields keep each file's own size, and that clicking preview mid-batch ends it. Two of them lean on gated scripted passes and frame counting. I want the batch suite trimmed to the tests that still pin down distinct batch behaviour, so it stays focused and cheap to keep green. The remaining batch tests must keep passing unchanged.

The BatchTest fixture derives from WizardTest and drives the wizard through OpenPaths, ClickWidget, TypeInto and RunUntilIdle. Three of its tests stand out. ProgressNamesTheFilePosition sets ScriptedPasses::gated and steps ScriptedPasses::opened. It then waits in FramesUntil for progressShown to hit 30 before checking batchIndex and the "(1/2)" suffix in headless::Title(). PreviewDuringABatchEndsIt also gates the passes and calls WorkerSettles. It clicks previewButton and checks that batchIndex drops to -1, that resultKind is ResultPreview with one collected result, and that no "_new" outputs appear. UnchangedFieldsProcessEachFileAtItsOwnSize types a prefix, clears the append field, and checks that xa.png and xb.tga keep widths 50 and 30.

The reason to drop them is that they cost more than they give. The two gated tests depend on exact pass counts, and one of them on a specific progressShown value. That couples them to how many scripted passes a run makes and how progress is reported, not to what a batch should do. Any change in pass granularity or worker timing breaks them even when batch behaviour is fine. The own-size test overlaps with the engine-level batch tests earlier in the file and with the resolution-prompt tests, which probably already show that untouched sizing leaves each file at its own dimensions. I should confirm that overlap across the project before I rely on it.

I could rewrite the gated tests to wait on a state change rather than a progress number. I choose not to here. The goal is a smaller, steadier suite, not new coverage. If title-position or preview-cancels-batch behaviour needs a guard later, it should come as a fresh test built on stable signals.

The tests that stay must not lose anything they share with the removed ones. EmptyNamesAskBeforeOverwritingAndNoStartsNothing, AFileThatFailsIsReportedAndSkippedWithTheOptionsKept, WhenTheLastFilesFailTheBatchEndsAtStepOne and AnExistingOutputIsAskedAboutAndNoSkipsOnlyThatFile all still use the same fixture helpers. Nothing in them depends on the deleted bodies. WhenTheLastFilesFailTheBatchEndsAtStepOne keeps checking that batchIndex returns to -1 and that optionsPresent is false. So one path out of a batch back to step one stays covered, though not the preview path. I also need to check whether any helper, such as WorkerSettles or headless::Title, is now used only by the deleted tests. If so, it may be left unused elsewhere, and I should look at whether to keep it.

No new test comes with this. What matters is that the remaining BatchTest and EngineBatchTest cases build and pass as before. The file should hold no dangling references to the removed tests or to helpers that only they used.